Every data task currently gets a fresh libcurl easy handle, and the handle is destroyed when the transfer ends. A session that sends many requests therefore pays the cost of setting up a handle and its buffers on every request. I want the session's worker to reuse handles across transfers. A reused handle must carry nothing over from the request before it, so each request still goes on the wire exactly as written.

Right now the CurlTransfer constructor calls curl_easy_init and the destructor calls curl_easy_cleanup. Each transfer owns its handle from start to finish. Transfers are created on the session's worker thread, and active_ there is worker-only, so a per-worker stock of idle handles needs no locking. I'll give the worker a small pool object. The transfer takes its handle from the pool when it is built and gives it back in its destructor. The pool parameter defaults to null, so other callers keep the current behaviour where the transfer owns its handle. On give, curl_easy_reset returns the handle to the options of a new handle. That reset is what prevents a previous request's method, body, headers or credentials from leaking into the next one.

Connections probably stay with the multi handle, so resetting should not drop them, though that needs a look. I'll cap the idle list at a fixed bound and clean up any handle beyond it, so a burst of concurrent transfers does not leave handles held forever. The pool must be declared before active_ in the worker. Members are destroyed in reverse order, so active_, and with it the transfers, goes first and returns its handles before the pool cleans them up. take can still return null on out-of-memory, and the existing bad_alloc path covers that. A test should run a POST with an Authorization header and a body, then GET, DELETE, HEAD and GET again on the same session. It should assert that each raw request is byte-exact, with no leftover header, body, Content-Length or method.